The main window is slow to start when the remembered source or save folder holds thousands of files. The open and save file dialogs are built at startup, and the recent-files list is read from the settings file at startup too. The window should appear quickly and stay responsive. That work should wait until the user actually opens a dialog or the File menu.

Today the window holds raw QFileDialog pointers for InputFileDlg and SaveDialog1, and they are probably created along with the rest of the form. Creating a dialog also creates its name completer's QFileSystemModel, which lists the last folder. A folder with thousands of files therefore slows the start. CreateRecentFiles also calls recentFiles_.Load on the settings file at startup, and InputFileTaken calls it again whenever a file is taken as input. I am replacing the two members with LazyFileDialog wrappers. Each wrapper records the parent, a setup callback and the folder, and builds the dialog in get(). A folder set before the dialog exists is stored and applied when it is built. Call sites in FileSelection then dereference twice. The test helper FindByName has to ask the wrapper by name, because findChild cannot find a dialog that has not been built yet.

For recent files, I add a recentFilesRead_ flag. The list is read on the first aboutToShow of the File menu. The submenu starts disabled until then. InputFileTaken sets the flag, because it reloads the list itself. A test should check that no QFileDialog or QFileSystemModel exists after the window is shown. It should also check that each click builds exactly one dialog, with the remembered folder and the correct title.